Searching a book whose chapter is one long repeated word, or any chapter with a vast number of hits, is far too slow and memory-hungry when the reader marks hits on a page or steps between them. Every hit seems to carry a ready-made excerpt of its surrounding text, even though only the results list ever shows excerpts. Marking and stepping should work from where each hit lies, with no excerpts cut for them, while the search demo and its output stay exactly as they are now.

The demo reads a hit's location straight from public data members of `lectoro::TextSearchResult`. `searchPageNumber` passes `hit.href` to `getHrefFromFileIndex` or `hit.pageIndex` to `base::integerValue`. The `showsHit` lambda and the "Picked hit" and "Next hit" lines build their labels from `href`, or from "page " followed by `pageIndex`. Elsewhere, `ReaderSearch` reads `searchedWord` and `searchResultAttributedString` the same way. Plain fields have to hold their values when the result is built, so any text a hit carries is paid for up front, once per hit. In a chapter with hundreds of thousands of hits, marking a single loaded page pays that price for every one of them.

The fix is to make a result's text come through accessors, so that the excerpt can be made only when the list asks for it. The position data, `textOffset` and `textLength`, can stay as plain fields. Once `href`, `pageIndex`, `searchedWord` and `searchResultAttributedString` become calls, every reader of them has to change. In this file that is the four places that use `href` or `pageIndex`. The demo never touches the excerpt, so it never causes one to be built, and what it prints should not change. I still need to check the return types. The ternaries mix `href()` with a `std::string` built from "page " plus `pageIndex()`, and that only compiles if `pageIndex()` gives a string type rather than a bare `const char*`. The existing comparison against "104" suggests it is a string, but I'll confirm it.

In the same spirit, `sameHitAmong` should make one pass over the hits. It should compare offset and length before the page text, rather than walking the list twice. The end-to-end test should check that none of a chapter's hits has an excerpt after a hit is picked and marked. The existing tests that check the marked and selected hit should keep passing.